Every dialog reports its OK or Cancel through one shared global flag, gDialogOk. A stale value from an earlier dialog can therefore leak into the next caller's decision. Each dialog should instead carry its own answer, which the caller reads from that dialog after it closes.

Right now frmUrDial sets gDialogOk false in Form_Load, true in OKButton_Click after it stores gPrintColumnsMask, and false in CancelButton_Click. The directory printing code in frmSPRAV then checks that global after RunModal. frmDrive, FrmObnova, frmPrintV and frmLoginMulti work the same way. SignInWithDialog even has to reset the global by hand before each retry.

Because the flag is shared, any dialog that does not touch it can leave a stale true behind. An example is a close by the frame after some earlier OK. I'll give each dialog a confirmed_ member, exposed through confirmed(), and switch its callers to read dialog.confirmed(). Then I can delete gDialogOk from the globals and from ResetSharedState. The drive and print-choice callers probably need a look as well.

PrepareGroupChoice should now return whether the choice was accepted. FrmAvtoR just stops writing the flag. For frmLoginMulti, prepareRetry must clear confirmed_, so that closing the dialog by its frame after a refused OK still counts as Cancel. A test should pin that down. It should also check that frmUrDial reports false on the close box and on Cancel, and true only after a valid OK. The card test's EXPECT_TRUE(gDialogOk) goes away.